Lower layers reach open windows by looking them up by name and then calling their methods by string through Qt's meta-object system. When a window renames or re-types a method, or simply lacks it, the call is silently dropped, or only returns false, and nothing fails at build time. I want these calls checked by the compiler. A window that is asked for a capability it does not have should be reported loudly, and the test programs should be able to turn that report into a failing case.

Today Validate checks indexOfMethod("ValidateControls()") and invokes the method by name with a direct connection. The header's Call and CallAll templates do the same thing for any method string. Modules such as the radio commands also walk Loaded() themselves to invoke "close". Every one of these quietly does nothing when the name does not match. The cause is that the contract between the layers is a string. The code already suggests a way out: each layer declares a small abstract interface, and the windows inherit it. So Committing gets a pure virtual ValidateControls and a protected non-virtual destructor, Validate becomes a dynamic_cast to it, and FindAs/AllAs cast the found window to the interface T. I could have kept the string calls and only checked their return values, but that still breaks at runtime and not at compile time.

A window missing an interface is a program fault. FindAs and AllAs report it through ReportWrongReceiver, which I implement here. It takes typeid(T).name(), which is mangled, so I run it through abi::__cxa_demangle, free the result with std::free through a unique_ptr, and fall back to the raw name if demangling fails. The message names the window's objectName and its class. If a handler is installed I hand the message to it; otherwise I log it with qCritical. Validate does not report: a window that is not Committing simply has nothing to commit. Closing every window of a name becomes a CloseAll that goes through the window ops, like cascade does. Tests should check that each named window implements the interfaces the modules ask of it, and that the fakes are reached through those interfaces.